zorvatctl prints its complaints in English only, whatever language the user has chosen. This covers files that are missing, are folders, or loop through symbolic links; a key table that loads only partly; a key map slot that points past the end of the table; and a bad map number. Each is built by gluing English fragments together, and "row"/"rows" is picked by hand. These messages should follow the chosen language the way the rest of the program's messages do, with the same content and the same "zorvatctl:" lead-in. Scripts and users who read the English output should see no change in wording.

Right now every diagnostic in these helpers is written straight to the stream as concatenated English. CheckReadableFile writes "zorvatctl: <path>: no such file", "is a folder, not a file", the symbolic-link loop text, and "cannot be opened for reading: " followed by the probe's reason. LoadKeyTableFor takes a std::string error out of LoadFromFile, falls back to "could not be read completely" when that is empty, and adds the row count, choosing " row" or " rows" itself. ReadKeyMapForCommand builds the slot-beyond-table warning from the slot number, Slots()[index].InputEn, the stored index and the row count. The MapNumber validator returns a hand-built English string.

The cause is that this layer never went through the message catalog, even though base/Message already exists and the import path already renders Msg::ImportOnlyJsonCsv. I'm turning each of these texts into a catalog entry that takes arguments. The key table and key map readers then have to report a Message instead of a std::string, and file writing has to do the same. Their callers in export, import and check change with them. I still need to look at every other caller of those readers and writers.

I'm not doing this with the `chinese ? ... : ...` branching that PrintKeyMapText uses. That doubles every string at every call site, and it still can't handle word order: in Chinese the path, the row count and the nested reason may need to sit in different places. Passing arguments fixes that. A nested Message, such as the reader's error inside the key-table message, renders in the same language as the outer one. The row count goes in as an argument, so the catalog decides between singular and plural and Chinese simply leaves plural out. The slot's input name is given in both languages, not just InputEn. Even "path: reason" becomes a message with two arguments, so the colon form isn't fixed by concatenation. One small helper writes the "zorvatctl: " prefix and the newline, so the lead-in for these messages stays in one place.

Some edge cases need care. An empty error from LoadFromFile must still fall back to the "not complete" text before being wrapped, so the Empty() check stays ahead of the message. CLI11's validator has to return an empty string for "1" and "2" and text for anything else, so the map-number message is rendered there. UsageError in export also takes a string and gets a rendered message. probe.Reason goes in as an argument, and I need to confirm it converts cleanly whether it is text or a Message. The no-rows case must still return true and must not also print the per-slot warnings. The per-slot loop stays as it is.

Elsewhere, check's problem list holds Messages and renders them for JSON's "message" field and for the text lines. SharedKeyText returns a Message whose "a, b and c" list is built from catalog joiners, so Chinese can use its own separators. The old SettingProblemText needs a Message counterpart.

Tests should pin down that in English each message reads word for word as before. That includes "(1 row loaded)" versus "(2 rows loaded)", and the fallback text when the reader gives no reason. With Chinese selected, the same failures should come out in Chinese with the path and numbers intact. The map-number validator should accept 1 and 2 and reject "3" with the quoted value. Check's JSON "message" should be plain rendered text, and a three-slot shared key should list its slots with correct joiners in both languages.